The built plug-in's menu tests cover only the two-click choice of a bank shape. Two behaviours a real user hits in the host are untested. First, a mouse wheel notch over an item of an open drop-down list must not choose that item, and it must not close the list. Second, a right-click on the shape editor must open exactly one menu, its module's. Once that menu is closed, the shape editor must stop holding the pointer, so that a later click elsewhere reaches its target. Regressions in either would be easy to miss and confusing for users, so the built plug-in should be tested for both in its real host window.

The existing test in this file does all of its own setup inline. It opens the editor view on the test display, attaches it to the host context, and waits for the window to draw. At the end it calls `removed`, clears the frame with `setFrame(nullptr)` and destroys the parent window. I want two more tests that need the same setup, and copying it twice more would triple that boilerplate. So I'll lift it into a small fixture object.

The fixture sets `DISPLAY` and looks up the "Bank 1 Shape" parameter id. It opens and attaches the editor, then runs the host loop until a capture of the parent window has more than 8 colours, with a 5000 ms limit, which is my sign that the panel is actually drawn. It then drains any edits the handler saw during setup, so the tests start from a clean slate, and sets a `ready` flag that the tests assert on. Its destructor reverses the teardown in the same order as the existing test. I'll also give it an `idle()` that runs the host loop for 100 ms with a predicate that never succeeds, so input events get delivered and handled between steps.

To count menus I need something observable from outside the plug-in. Popups here are viewable override-redirect children of the root, and the test display's `overrideRedirectWindows` lists exactly those. A helper returns their count. The host's own window may also count, so each test records a baseline before acting and compares against baseline plus one rather than an absolute number.

The first test opens the shape list with a press and release on the field. Per the existing behaviour, the release over "Linear" must not choose it, so the list stays open. It then moves the pointer to the fourth row, "Gate", and sends press/release pairs on buttons 4 and 5. After that it checks three things: the handler recorded no edits, the parameter still reads "Linear", and the popup count is still baseline plus one. Escape then closes the list and the count returns to baseline. This catches both ways the wheel could go wrong, by choosing an item or by closing the list.

The second test right-presses the middle of the shape editor, at 754,565, and releases. It expects exactly one new popup, not two. The shape editor grabs the pointer on every press, and a right press could plausibly trigger both its own menu and a parent's. It then sends Escape twice, in case a second menu did open, expects the count back at baseline, and expects no edits. The second half guards against a stale pointer grab. A left click on the shape field must now open the list, and a failure message will say so clearly if it doesn't. The test closes the list with Escape at the end so the fixture's teardown is not racing an open menu.

Edge cases I care about: the wheel pairs go through `idle()` after each press/release pair so ordering is realistic. The baseline approach tolerates whatever the host window contributes. `ready` being false yields a clean assertion failure rather than crashes on a missing view. Coordinates reuse the existing `kShapeFieldX`, `kShapeFieldTop` and `kItemHeight` constants, except the shape editor's centre. For that there is no constant yet, so I'll hard-code it with a comment.